In the checkout log, every refresh of the transaction list throws the user back to the first row. The groups they opened close, the scroll position resets, and the documents pane jumps to whatever transaction is now first. The wanted behaviour is that a refresh keeps the same transaction focused while it is still listed. Its document lines should stay in place too, and the grouping and scrolling the user set up should survive the reload.

Today listChanged, on a Rows change, reloads cxGrid1 under a signal blocker. According to the DataGrid header, reload keeps sort, filter, grouping, column order and widths, but moves the focus to the first view row. The focused row then becomes the current transaction, so the user loses their place. The grid now can remember a place across reloads, but it has to know how to find the same record again. Without a key it falls back to keeping the position, and after rows are inserted or deleted the position points at a different transaction. So in setUpGrids I give cxGrid1 the key uuid_log, which identifies a log entry.

For cxGrid2, the document lines, scv identifies a line. Its place only makes sense while the grid still shows the same document, so I pass data_doc, tip_doc and nr_doc as scope fields. When the document changes, the grid should not try to restore a line from a different document. I also update the comment in listChanged. A test should refresh the list with rows added above the focused transaction and check that the same uuid_log stays focused and its lines follow. It should also check that a transaction that has disappeared falls back to the row now at the same place in the view.